When a global-settings transfer runs and the keyboard cannot be reached, the dialog reports outdated firmware and sends the user off to update it. Unreachable ports or requests that never got out should be reported as a failed transfer. The firmware message should be kept for a keyboard that actually answers without a usable version.

Today IsDeviceFirmwareVersionUseable returns a single bool: it opens the MIDI ports and then requires CheckFirmware() to return kOk. The transfer in LGlobalSettingsDlg maps any false to TransferOutcome::kFirmwareNotUsable. A missing port, a failed send and a genuine old-firmware reply all collapse into that one answer. The bool loses the cause, so the dialog can't tell them apart. I'll add a virtual CheckDeviceFirmware that returns a Result, using kPortsUnavailable for an unreachable keyboard and kFirmwareNotUsable for a reply that isn't usable. The bool method stays and becomes a thin wrapper comparing that result to kOk, so its existing callers keep their behaviour. The new check runs through StartOperation(kPortsUnavailable, false) inside the same OperationScope.

In the dialog, only kFirmwareNotUsable should map to the firmware outcome. Every other failure becomes kFailed. The fake keyboard in the tests needs its new stuckFromPiece field reset to -1 in setup. Tests should cover missing input or output ports, a send that fails partway through, and a real old-firmware reply, checking that each one leads to the correct outcome.